The source tree's formatting is inconsistent. Some statements are wrapped even though they fit on one line. Some short `case`/`default` arms span several lines while their neighbours sit on one. Other code does not match what the project's formatter now produces. I want every file, including tests and the tool sources, to match the formatter's output exactly. That way formatting checks stay quiet and later diffs show only real changes.

In this file, `shipModes` is split over two lines although the whole initializer fits within the current column limit. In `keyboardKey`, most cases are single-line arms such as `case 'c': toggleCapability(cullFaceOn, GL_CULL_FACE); break;`. Next to them, `case ' '` with its `glutIdleFunc(toggle(animating) ? idleAdvance : nullptr)` call, and the `default: break;` arms in both `moveWithArrow` and `keyboardKey`, are spread over separate lines. This is leftover hand-wrapping or output from older formatter settings. The fix is to run the formatter across the project rather than tidy this one file by hand. The same pass reflows long `EXPECT_EQ` calls, array initializers and a `printf` in other files, and those have to land together so the tree is uniform.

Nothing here may change behaviour. The three draw modes must stay wireframe, smooth, and smooth with materials, in that order. The space key must still toggle the idle callback. Every `default` arm must still just break. I'll check that only whitespace moved. The existing tests should still pass with unchanged meaning, even where their expected-call lists get reflowed one element per line. The best guard is probably a formatter dry run that fails on any difference, so the tree cannot drift again.